The hex editor can search for a text string or a fixed run of bytes, but it has no Find that takes a pattern with masked bytes, no way to replace matches, and nothing on screen shows where the matches of the last search lie. Users want a Find command (Alt-S, in both the hex and text views) and a Replace command (Alt-R in the hex view). Replace should be able to replace every match. Matches should be marked in the hex view, and Control-N and F4 should repeat a Find the way they repeat other searches.

Today the shared header declares the search entry points: `search`, `read_hex_bytes`, and the pattern helpers `count_matches` and `matches_overlapping`. The repeat keys only know `last_pattern`. Adding Find and Replace needs a remembered Find pattern, `find_last`, that draws code and the repeat path can both see. A plain text or byte search has to clear it, so the repeat keys follow whichever search was used last. Repeating a Find may not have a popup to report in, so it needs a place to say things: a one-key note in the command bar, `bar_note`, which the key handlers clear on the next key.

For marking, I'm giving the drawing code `mark_matches`, which fills a vector of flags over the bytes shown, and `attr_match`. In colour, unselected match bytes get a pair of their own. Without colour, or inside the selection, they keep the byte's usual look with an underline added, so the modified and selected marks still show.

Replace All needs every match up front, before any byte changes, with none overlapping the one before it, ascending. It can be stopped with Escape like other long scans, or run out of memory, so `collect_matches` returns an optional. I collect first and then write rather than searching as I replace, because replacing as I go could create new matches or shift the offsets still to be found.

Tests should pin down:
- the non-overlapping rule when every byte is a wildcard;
- a pattern longer than what remains after the start, which finds nothing;
- Escape giving nullopt;
- `find_last` being cleared by the other searches;
- `bar_note` lasting exactly one key.